If `--scene` names a named pipe, the program hangs while it waits for a writer instead of reporting that the scene cannot be read. A scene that is not a regular file should be reported as unreadable at once, with a clear reason.

Today `readScene` builds a `QFile` and calls `open` for reading before it checks anything about the file. The folder check comes after the open. For a FIFO, the open call itself blocks until some process opens the other end, so the run never reaches the point where it would set `job.sceneUnread`. The fix is to look at the path with `QFileInfo` first. If the path exists and is not a regular file, I record the reason and return without opening it. The reason is "it is a folder" for a directory and "it is not a regular file" otherwise. Checking only after the open, as the folder test does now, can't help, because the open is where the wait happens.

A path that doesn't exist still goes through the open, so "no such file" and a missing parent folder keep their `errorString` message. Devices such as /dev/null now count as unreadable too, which seems right for a scene. Tests should add a pipe row (never opened) and a /dev/null row to `unreadableScene_data`. The pipe is probably made with mkfifo, which is why <sys/stat.h> is needed.